The scene limits of 1,200 particles and 100,000 links leave the worst cases too slow to step in time. Every pair of 447 particles can be linked, and large pile-ups make each contact scan sort a crowd. The limits should drop to 1,000 particles and 20,000 links, and the error messages should report the new bounds.

Lowering kMaxSceneParticles and kMaxSceneLinks changes every message built from them. The scene-program test that loads a link with "b": 1.5 currently expects "link 0: \"b\" must be a whole number from 0 to 1199". The upper bound in that message is probably the particle limit minus one, so it has to read 999. That test file only needs this one expected string updated. The scene-file test also has to change: "more than 1200 particles" becomes "more than 1000 particles", and "more than 100000 links" becomes "more than 20000 links".

The benchmark header and its fully linked case drop from 447 particles to 200. 200·199/2 is 19,900, which still fits under 20,000. Alongside this, ContactGrid::collide scans big pile-ups in list order instead of marking every touching particle, and the crowded test scene grows a second pile an eighth of its list to exercise that path. The test should pin down that the index message follows the new particle limit exactly.